The totals shown in the grid footer and in group footers do not match what the cells display. A time field's minimum or maximum is written in whatever default form the value takes, not in the long time format that the rest of the grid uses. A date-time that falls at midnight is shown with a trailing " 00:00:00", even though the cells show such a value as a plain date. The summaries should read the same way as the cells. Separately, the group header caption should be available for a given row without going through the model's display data.

Today `summaryText` formats a `QDate` with the short date format and a `QDateTime` with the short date format plus the long time format. Anything else falls through to `value.toString()`. So a `QTime` summary never uses `FormatSettings` at all. A midnight date-time is spelled out with its time, which the cells (as I understand their display) leave off. The new footer menu lets a user pick minimum or maximum on any column. That makes these gaps visible: a test wants "En Az: 05.01.2024" on a date column and "En Çok: 04.03.2024 15:00:00" on a date-time with a real time. I'll add a `QTime` case that uses the long time format. The `QDateTime` case will drop to the date alone when `time() == QTime(0, 0)`. I'm keeping this branch inside `summaryText` rather than relying on whatever formats the cells, so that summary output stays within this one function. I'll still check that the cell delegate really uses the same midnight rule, so the two don't drift.

The group header caption is built inline in `data()` for `Qt::DisplayRole`: an indent of four spaces per level, a "+ " or "- " collapse marker, the column's header title, the value text, and the row count. The grid side no longer calls `updateSpans` after moves and resets. After a move it sets the text column instead, and after a reset it fits the column widths instead. So other code probably wants the caption text directly, for example to paint it across the row. I'll pull the construction out into `headerText(int row)`, and `data()` will call it.

The new method has to be safe to call from outside. It returns an empty string for non-header rows, for a missing source, or for a row out of range. Tests should pin down both summary formats, and check that a header row's display text is unchanged after the move into `headerText`.